Several declarations in the hosted-plugin header, such as the CreateWith and Process signatures, run past the column limit the rest of the code now follows. Across the CLAP host and wrapper sources, line wrapping, constructor initialiser lists and brace-list indentation are inconsistent. These lines should be brought in line with the project's formatting rules so the sources read uniformly and formatter runs produce no diffs. Behaviour must not change.

The header declares CreateWith with its full return type, name and a long std::function parameter on one line. Process takes eight parameters, and its first line runs too long. Neither fits the column limit the rest of the code now keeps. This is purely a formatting problem: nothing about the types, defaults or semantics is wrong. For CreateWith I'll put the return type on its own line and the name and parameters on the next. Hand-aligning the continuation under the opening parenthesis still overflows there. For Process the name is short enough, so I'll keep the aligned continuation and just rebreak the parameter list across three lines, keeping the default steadyTime = -1 as it is.

The same pass has to cover the sibling sources. There, one-line function bodies get expanded, constructor initialisers move to their own lines with one member per line, long ternaries and expressions wrap, and brace-initialised aggregates and lambda arguments get the deeper continuation indent. The test helper's CreateWith call should follow the same rule. Nothing here needs a new test. The existing suite should still build and pass unchanged, which confirms that no signature or default argument drifted while rewrapping. Running the formatter afterwards should then report no further changes.